On the presets page, right-clicking a built-in or saved preset card opens a context menu that does not match the stage look. The "Restore original" confirmation box has the same problem. Both pop up in the default system colours instead of the stage palette the rest of the view uses, so they look out of place, especially against the dark stage. These menus and the confirmation need to carry the same palette as the page they come from.

Right now builtInMenu and savedMenu each create a bare QMenu parented to the view and set WA_DeleteOnClose. askRestore builds the confirmRestore_ QMessageBox the same way. A menu or message box is a top-level window of its own. It gets the application palette, not the palette the presets view sets through stagePalette(), so these popups come out in the wrong colours. The fix is to call setPalette(stagePalette()) on each one explicitly. PresetErrorAlert in the dialogs code has the same issue and gets the same one-line fix.

The two card menus share the same two lines of setup. I'll pull them into a private cardMenu() helper, declared next to buildPage and makeCard in the header. Then builtInMenu and savedMenu start from it and still add their own actions. I could set the palette once at the application level instead. But that would restyle every window, so I'll keep it local to the windows this view opens. The comment in the helper will say why the palette has to be set by hand. Otherwise someone might "simplify" it away, since the menu already has a parent.

To test it, open each card's context menu and the restore confirmation, and check that their palettes equal stagePalette() rather than the application default. Also check that the menus still delete themselves on close. Any other menus or message boxes this view opens probably need the same treatment and are worth a look.